KML and CSV output are weaker than the other formats. In KML, times come out only as plain text, with no real time stamps and no shared styles, so viewers cannot use the time slider or a common look. CSV files carry no column types and no CRS. When GDAL reads them back, points are not opened as geometry and fields are type-guessed. A numeric-looking modem id can lose its text form. Both formats should reopen with proper types, geometry and CRS, and with real times.

In `output_table`, the ".kml" row uses the plain "KML" driver with `time_as_text = true`, because that driver has no real time handling. The ".csv" row also sets `time_as_text`, with `GEOMETRY=AS_XY` for positions and `AS_WKT` for tracks and nothing else. The result is text-only CSV. Anything reading it back has to guess every column. X and Y come back as plain numbers rather than as a point, and a modem id such as one with leading zeros may be read as an integer.

For KML I'm switching the row to the LIBKML driver. It writes proper time stamps and shared styles, so `time_as_text` can go and the time fields keep their real type. LIBKML is an optional GDAL build component, so I should probably check how a missing driver is reported. For CSV I'm adding `CREATE_CSVT=YES` to both layers, which types every column and marks X and Y as coordinates so GDAL opens points. The .prj beside the file gives the CRS. I'm also adding `STRING_QUOTING=IF_NEEDED`, because GDAL 3.6 otherwise quotes numbers too. With quoting only where needed, the .csvt is what keeps the modem id as text. I'm dropping `time_as_text` here as well, since the .csvt can now declare the time columns.

Tracks elsewhere are becoming MultiLineStrings so lines can split at the antimeridian. The tracks CSV writes them as WKT, and KML has to carry them too, so both paths should be exercised with a split track. Tests should reopen the CSV with GDAL and check three things: point geometry from X and Y, a string-typed modem id with leading zeros intact, and typed times. They should also check that the KML contains time stamps and shared styles.